The bench tool today searches its fixed positions to a fixed depth and reports only the total node count and the nodes per second. That is good for a speed check or a search signature. It says nothing about why the node count changed: how often the aspiration window fails, how well cut-offs come from the first move, how often extensions fire, or how the transposition table performs. Bench should be able to report these search statistics, summed over all positions and broken down by iteration, when asked with a --stats option. Its normal output must stay unchanged, because scripts rely on the last two lines being the node count and the nodes per second.

At present bench takes an optional depth as its first argument, defaulting to 7 and rejecting anything outside 1..32. For each position it runs SelectMove, adds NodeCnt to a total, and at the end prints that total and the rate. Counters now exist in the search, hash table and ordering code, through Count, CountMany and CountIteration in search/stats.h, and SelectMove resets them with ResetStats when kStats is set. Each call to SelectMove therefore starts from zero, so bench has to collect the counts after every position or it loses them. I keep a file-local StatsTable, clear it once, and after each SelectMove call AddSearchToTable to add that search's counts into it.

Argument parsing becomes a loop: "--stats" sets a flag, and any other argument is read as the depth, so the option can come before or after the depth. The usage message has to mention it. If --stats is asked for in a build without VORNA_STATS (kStats false), I fail with exit code 2 and tell the user how to configure the build, rather than print a table of zeros that looks like real data. The statistics are printed before the node count and NPS lines, with a header giving the number of positions (std::size of kPositions) and the depth. That keeps the last two lines as they are, so anything that reads the signature from the tail still works. Without --stats the output is exactly what it was.

A test should check that plain bench output is unchanged and that the node count is the same with and without --stats in a stats build. The counters should not change the search, though that is worth confirming. It should also check that --stats fails with exit code 2 in a build without statistics, and that the flag is accepted in either order with the depth. Whether the counting costs enough to skew the NPS figure in stats builds still needs a look.